Today a recording can only be replayed and judged when the whole script is already in hand. I want to watch a game as it streams in, played on a fresh machine exactly as the verifier would run it. That way spectators see the real replay and not an approximation of it.

At present verifyRecording does everything in one body. It parses the text into steps and rejects any that are not key steps. It builds a ScriptPlayer over those steps, runs the program on fresh drives with a ReplayHost, and turns every OverBound into a 422. At the end it also refuses, with 422, a run that placed no game in the best ten. That ties the replay to a finished, parsed script. It also bakes in a rule that belongs to submission, not to replaying.

I will split the replay out into replaySteps. It takes any KeyPlayer, so a stream that waits for further steps can drive the same machine. It gets an optional started callback that receives the Game before it runs, so a watcher can attach to it. The "no game finished" refusal stays in verifyRecording. A watched stream that ends without a best-ten entry is not an error in itself, and replaySteps still returns 422 for bounds.

I will forward-declare KeyPlayer and Game in the header to avoid heavier includes. The callback is defaulted so the submission path is left unchanged. A test should check that verifyRecording still returns the same 422 and reason when no game is placed.